When a configuration file with an "SN" line is loaded, the channel grid is replaced in a way that differs from the user clearing it with Clear All: the deletion is not logged the same way. Also, bandwidths loaded from a file should show as the file writes them (12.5 or 25.0) rather than in another form. Loading should behave like a manual clear followed by filling in the named rows.

Right now ShowFileChannels has two paths. When read.replacesTable is set, it hands the whole table to ChannelTableToGrid and returns. Otherwise it fills only the rows the file names, using RowTextsOf inside a ChannelGridModel::Batch. So an "SN" file takes a separate path that skips whatever Clear All does, including logging "User deletes all frequencies.". I want both cases on one path. Open the batch, call ClearAll1Click on the grid if the table is being replaced, then run the same per-row loop. That reuses the clear-all behaviour and does not copy its logging. I need to check that ClearAll1Click in ChannelEditing works well inside a batch and takes the grid directly. Rows the file leaves out stay empty after the clear.

For the bandwidth, I override the text from RowTextsOf. I use FloatToGrouped with one decimal, 25.0 when BW equals kBandwidthCode25 and 12.5 otherwise. The grid's later cleanup may reformat it. A test should load an "SN" file with a few rows and check three things: the unnamed rows are empty, the log entry is present, and the bandwidth texts read "12.5" and "25.0". A file without "SN" should leave the other rows alone.